When an upload replaces an existing file, finishing it can stall on some file systems (ext4): the rename over the old file may set off a flush of the whole new file. Removing a large old file also takes time. The upload's end should be reported promptly, and the old file should still disappear afterwards.

Today UploadFile::finish renames the hidden temporary over the target name, and linkUnnamed does the same when the name is taken. A rename that replaces a file can make ext4 flush the new file. Unlinking the old inode inside that rename frees its blocks, which is slow for big files. All of this happens in FileReceiver::concluded, which runs before DataTransfer::end emits finished. So the client waits on it. My plan is to swap the names with renameat2 and RENAME_EXCHANGE. The old file then sits under the hidden name, and a movable RetiredFile deletes it later. I keep a plain rename as the fallback for when the exchange fails. If a directory has taken the name in the meantime, I exchange back and fail.

The header has to include UploadFile.h rather than forward-declare it, because FileReceiver now holds a RetiredFile by value. I add a reported() hook that runs after finished is emitted. concluded takes the retired file from m_file, and reported drops it. The test should check that the hidden name does not appear among the listed names and that the directory holds only the target once the retired file is taken.